The find window and the replace window each carry their own copy of the same behaviour: "Найти далее" on the "Что:" text, Enter and Esc handling, registering as a dialog window, and switching the main window's tool button image on show and close. The copies differ on purpose in only a few places, such as beeping on a blank "Что:" and Enter in any field, but those differences are hard to see and easy to break. I want one shared behaviour with the differences stated in one place. Closing the replace window, including with Esc, must still drop its full undo and release its tool button.

Right now TReplform derives from TForm and TFindRows and has its own Button1Click, Edit1KeyPress, FormShow, FormClose and WndProc. Its Button1Click beeps on a blank text and otherwise calls FindStepInEditor, which lives in the find unit, so the replace unit has to include FindUnit.h. Its WndProc sends Enter in any field to Edit1KeyPress. Its show and close handlers set ToolButton15 to tiReplShown or tiRepl, and its close also runs SetUndo(""). TFindForm declares the same set of members. The real differences come down to a few values: which tool button and which two images, whether a blank text beeps, whether Enter works in every field or only in "Что:", plus the replace window's undo cleanup.

I'll put a TFindWindow base between TForm and both windows. It holds a small TFindWindowKind record with those values. The tool button is stored as a member pointer into TCuemendForm and not as a plain pointer, because it is resolved only when the window is shown or closed, and CuemendForm may be null then, which I still check. I could have used one virtual function per difference, but plain data is easier to read. The only behaviour that is more than a value, the undo cleanup, goes into a virtual Closing hook. FormClose calls it before releasing the button, when the object is fully built.

Each subclass still creates Button1 at its own place in the tab order, so the base constructor builds the "Что:" row, binds Edit1's key press, show and close, and registers the dialog window. Edit1KeyPress keeps its check on Button1->Enabled(), because the replace window disables that button while "Что:" is empty. The base destructor unregisters the dialog window, and TReplform's destructor still clears Replform. The search step now calls FindStepInEdit on the memo with TextLen() and a SetStatus callback. I still need to confirm that it keeps the old rule that a text longer than the editor's is not searched for. The find form's sources also need their copies and FindStepInEditor removed, and FindText should keep skipping blanks without a beep.

The test should cover Esc in the replace window's "Что:" after a replacement. The window should be hidden, ToolButton15 should not be down and should show image 9, and FullUndoText should be empty. After reopening, the full undo should go back only to the text as it was before that window's own first replacement.